The team-server password from Tools → Database… is kept in clear, in the same settings places the rest of the application writes to, where other users of the machine can read it. It should be kept so that only the owner can read it. A password saved by an earlier version must still be found and moved there on the next start. If the password cannot be kept, the user should be told that the settings hold for this run only. The status bar should also say when the server connection is not encrypted, because everything crosses the network readable.

Today the plugin loads the server settings with `ServerSettings::load(settings, settingsDatabase)` and saves them the same way. The password therefore goes into the shared settings database next to everything else. `setServerSettings` returns nothing, so a save that fails goes unnoticed. `statusText` returns an empty string whenever the server is online, so the label disappears even when the connection runs in plain text. The test case puts an old value under `Sqlstore/ServerPassword` in the settings database, which confirms where the earlier version left it.

I want the password in a separate store owned by the plugin, in a folder the owner alone can read. That folder sits next to the settings file, at `Korvane_Config/private` under the directory of `ICore::settings()->fileName()`. I make the folder path a static function so the test can find the file. I create the store lazily in both `initialize` and `setServerSettings`, because the setter is public and should not depend on the call order, and I delete it in the destructor. `load` still receives the settings database, probably so it can pick up a password an earlier version left there and move it into the store. `save` no longer receives the database. It takes the store and an error string and returns whether the password was kept. How the store writes the file and sets its modes lives in the store class. The test unsets `DBUS_SESSION_BUS_ADDRESS`, which suggests the store may try a desktop secret store first. That still needs a look.

One option is to refuse the new settings when the password cannot be kept. I don't want that. The user typed a working password, and the connection should go ahead in this run. So `setServerSettings` still applies the change, and only its return value reports the problem. `showDatabaseDialog` turns a false return into a warning box saying the password must be entered again after a restart, with the error appended. Logging the failure quietly would leave the user puzzled at the next start.

For the status bar, `statusText` gains an `encrypted` flag. When the server is online but not encrypted, it returns a short "not encrypted" text instead of an empty one. `updateStatus` computes `plain` only when the sender's state is known, the server is online and `isEncrypted()` is false. That keeps the existing rule that a fresh start must not flash anything. In that case the tooltip points to the encryption choice in Tools → Database…; otherwise it keeps showing `lastError()`. The sender needs an `isEncrypted()` accessor, and the dialog needs encryption modes for the user to choose from. Both belong to other files.

There are a few edge cases. A first start with no earlier password must not create the password file. A migrated password must survive the move, and non-ASCII passwords must round-trip as UTF-8. The offline text with the waiting count stays as it is.

The tests should check several things:
- the loaded password equals the earlier value;
- the password file exists only after a migration or a save;
- neither the file nor its folder has group or other permission bits;
- the file holds exactly the UTF-8 bytes;
- neither the INI file nor the settings database still contains the password, before and after a restart.

On the server side, the encryption modes get their own test against a TLS-enabled server where OpenSSL is available.